Several end-to-end test files for `tesmar logs view` each carry their own copy of the code that starts the program as a child process. That copy covers private temporary, home and config roots, a filtered environment, the console read through a pipe, the printed URL found with a regex, and SIGINT followed by reaping the child. The copies have already drifted: some set a web pages directory and others do not. I want one shared way for these tests to launch and stop the viewer on an archive. When the URL never appears, the test failure should show the program's console output.

In the XML report archive test, a local `Viewer` class does all the process work by hand. It makes `tmp` and `home` under the given root and writes an empty `config.json`. It builds an environment that copies the parent's `environ`, drops `BROWSER`, `DISPLAY` and the variables it overrides, and sets `TMPDIR`, `HOME`, `LOGNAME`, `TESMAR_CONFIG`, `TESMAR_VENV_PATH` and `TESMAR_USER_ARCHIVES_DIRECTORY`. It spawns `tesmar logs view <zip> --no-browser --port 0` with posix_spawn and sends stdout and stderr into a close-on-exec pipe. `base()` polls that pipe for up to 30 seconds until the "View at:" URL regex matches, then rewrites the port onto 127.0.0.1. `interrupt()` sends SIGINT, drains for up to 60 seconds and returns the exit code, or 128 plus the signal number. Alongside it sits `tesmar_program()`, which prefers `$TESMAR_BINARY_DIR/tesmar` over `TESMAR_PROGRAM`.

The xUnit archive test and the general view end-to-end test hold close copies of the same thing, and they already differ. The xUnit copy also sets `TESMAR_WEB_DIR` and writes a stub `index.html`. The e2e test's `World` also writes an `app.js` and lists leftover `tesmar.logviewer.` directories. That drift is the real problem. A change to how the program is found or how the console is parsed has to be made three times, and these tests end up exercising slightly different setups without anyone choosing that.

So I am moving the launcher into a shared test support header, `support/tesmar_process.hpp`, in a `testsupport` namespace. It will have a general `TesmarProcess`, an `ArchiveViewer` for the plain "view this archive" case, and a `loopback_base` helper that the e2e test uses for the URL. I prefer this to making one test's class the model for the others, because each test already needs slightly different roots. A shared header lets each test keep only the choices it actually makes. In this file I alias `Viewer` to `testsupport::ArchiveViewer`, so the test bodies keep calling the constructor, `base()` and `interrupt()` the same way. The POSIX includes, `<chrono>`, `<cstdlib>`, `<regex>` and the `extern char** environ` declaration are no longer needed here and go away. `<map>` stays because the file's own code probably still uses it.

One behaviour change is intended. The old `base()` reported the console itself through `ADD_FAILURE()` and returned an empty string. Now the test asks for `viewer.console()` on the `ASSERT_FALSE(base.empty())` line, so the output is attached where the assertion fails. The shared class has to expose `console()` and must keep returning an empty base on timeout or EOF. Otherwise that assertion stops being the failure point. I still need to check whether the shared viewer sets `TESMAR_WEB_DIR`. This XML test never did, and if pages are now supplied it should not change what the test asserts, since that is JSON and file content.

The other things to carry over are the edge cases the old code handled. The child must be killed and reaped in the destructor when `interrupt()` was never called. The read end of the pipe has to close, and the write end has to close in the parent right after spawning so that EOF can happen. The `TESMAR_BINARY_DIR` override needs to keep working. The build must compile and link the support header or source into all three test targets, and it must keep defining `TESMAR_PROGRAM` for them.

The tests themselves should stay the same. `TheViewerServesTheReport` still needs to show that the zipped report is served with strict JSON, where the parser refuses NaN, and that SIGINT ends the program cleanly. Running the xUnit and e2e suites after the move will show whether the shared launcher behaves like the three copies it replaces.